When a game window is closed mid-play, the recording ends the same way as if it were closed between frames. The replay cannot tell the two cases apart, so a watcher cannot replay a game cut off inside a frame faithfully. Closing during a frame should be recorded as its own kind of ending.

Right now `GameRecording::Closed()` takes no arguments. If there is a recorder that has not finished and a form exists, it always calls `Finish` with `replay::Recorder::Ending::Closed` and then `Keep(false)`. Without a form it discards the recording. This means a close that happens while a frame is running is stored exactly like a close at a quiet moment, such as on the title. My plan is to have the caller say which case it is. `Closed` gets a `bool inFrame` parameter, and `ClosedInFrame` is recorded when it is true. The discard path stays as it is, and so does `Keep(false)`. `Ending(int)` also keeps its current behaviour: Terminated on status 0, otherwise Closed. I'm only rewrapping that line there.

The override in the header has to change to the new signature, and so does the interface it overrides. Every caller needs to pass the flag, which probably means the display code that knows whether a frame loop is pumping. The replay side still has to read `ClosedInFrame`, so that needs a look. The existing test that closes on the title should pass `false`. A new test should check that `Closed(true)` writes the in-frame ending and `Closed(false)` writes the plain one.